The platform tests load their Plotra double through a private test-only loader, so they exercise a different loading path from the one the host uses. Other tests are moving off that loader onto the host's module set. These two tests, which check that Plotra can be found by its bare name and that finding it takes no reference, should load and unload the double the way a host does.

Right now FindsALoadedModuleByItsNameAlone and FindingAModuleTakesNoReference build a testing::LoadedModule from DoubleModulePath("Plotra") and check IsLoaded(). The second test calls plotra.Unload() and then expects FindLoadedModule("Plotra") to return null. The sibling test files are switching to host::ModuleSet with the Module enum, and DoubleModulePath now takes a Module rather than a string. This file has to follow, or it will not build once LoadedModule goes away.

I'll declare a host::ModuleSet and call LoadFile(Module::kPlotra, DoubleModulePath(Module::kPlotra)), asserting on the result. The unloading test will call modules.Unload(Module::kPlotra). I'm not using Load with the doubles directory, because LoadFile keeps the exact path in the test, which is what the name lookup is about. The lookups still use the literal "Plotra", because these tests check that a module can be found by its name alone, so that string should stay.

The assertions themselves stay as they are. The second test still needs to prove that two lookups hold no reference: after a single Unload, FindLoadedModule has to return null. The set is a local, but a module set leaves its modules loaded, so the module stays loaded past scope exit in the first test. That needs confirming in the set's destructor.